Heap blocks and bitmap or window pixel buffers are allocated with plain malloc or calloc. Large ones pay for clearing or for fresh pages they may never use. Allocation of these buffers should be cheaper, and every block from HeapAlloc should come back zeroed whatever flags are passed.

Right now HeapAlloc picks calloc when HEAP_ZERO_MEMORY is set and malloc otherwise, and HeapFree calls free. A zero-byte request is rounded up to one byte so it still gets a distinct block, and the block table keeps the caller's original size. I plan to route this, and the bitmap and window-shadow buffers elsewhere, through a shared pair of calls, AllocateZeroed and ReleaseZeroed. Large blocks can then come straight from fresh pages, which are already zero, and small ones are cheap to clear. Because every block is now zeroed, flags no longer matter here, so I mark them unused. Plain malloc and free would not let large blocks take that path.

ReleaseZeroed must be given the same size as the allocation. That means HeapFree has to read the entry's size before RemoveHandle drops it, and has to apply the same zero-to-one rounding. The failure path in HeapAlloc already has real_size to hand. A test should check that HeapAlloc without HEAP_ZERO_MEMORY returns zeroed memory, that zero-size blocks allocate and free cleanly, and that the pinned-free handler still sees the original size.